The trailing comments on the defaults in `zantor::gui` are aligned with extra padding that the project's formatter would not produce. They should follow the formatter's output so that running it leaves this header untouched and whitespace noise stays out of future reviews.

In the `defaults` namespace, the comments that name each choice, such as "SLL", "C", "L1544" and "2", are padded into a column by hand. For `output_age` the padding runs wide, so the comment lines up with the transformer comments above it, even though four non-commented lines sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. The three input lines therefore get one space less of padding, and `output_age`, which stands alone, gets a single space before its comment. The other files in this sweep get the same formatter-only rewrapping and realignment, so this fits that pass.

I only change whitespace. Every value stays as it is: circuit 0, truerail 2, transformer model 3, age 1. I keep the comments too, because they map indices to names. Nothing behaves differently, so no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over this file leaves it unchanged.